After a crash, the recovery file only brings back the travel plan: the route and jump limit. Everything else in the campaign, such as which systems are revealed or hidden, polities, and any keys a newer version of the program wrote, is lost. The restored campaign is a blank one with only the travel filled in. Recovery should bring back the whole campaign exactly as it was, unknown keys included, and should refuse a file whose campaign part is damaged. The restore prompt should also say "1 system changed" rather than "1 systems changed".

Today `trailer` writes the game-state length, the changed count, the last-change time and the two note boxes as keyed lines. It then appends whatever `encodeTravel` gives for `state.campaign.travel`. On the way back, `decodeRecovery` reads those keyed lines and hands everything after them to `decodeTravel`. It then builds `Campaign(starCount)` and sets only `travel` on it. That is why reveal states, polities and `otherKeys` vanish after a crash: they are never written, and the rebuilt campaign starts empty apart from the route.

The game-state save path is moving to a campaign side file, built through `CampaignFile::encode`/`CampaignFile::decode`, and that file carries the whole campaign, foreign keys included. Recovery should use the same encoding rather than grow its own. I'll store it as one more keyed line, `campaign `, holding the encoded campaign in base64. It goes after the player box, in the same form as the boxes. Base64 keeps the JSON's own line breaks out of the CRLF-delimited trailer. Because the campaign is now a line read by `readLine` like the others, the loose "rest of the file" tail goes away. A missing campaign line then fails the same way a missing box does. I could have kept the travel text and added separate lines for reveal and polities, but that duplicates the side-file format and still loses keys from a newer program.

On decode I'll use `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. Invalid base64 then gives no bytes, and that must count as failure. If the base64 is good, I pass the JSON and `distances` to `CampaignFile::decode` and require `decoded.ok`, folded into the same guard as the count, time and boxes. On success, `state.campaign` is just `decoded.campaign`. The old `starCount`-sized construction is no longer needed here, assuming `decode` sizes the campaign properly. That assumption probably deserves a glance at `CampaignFile`. The include switches from the travel header to the campaign one.

Edge cases: a truncated file missing the final CRLF must still be refused. Text that is not valid base64 after `campaign ` must be refused. Valid base64 holding bad JSON is left to `decode`'s `ok` flag. Files written in the old format will no longer decode. Recovery files are short-lived crash artefacts, so refusing them means the user just isn't offered a restore, which seems acceptable.

While I'm here, `restoreQuestion` gets a singular form. When `changedStars` is 1 it says "1 system changed", and otherwise "%1 systems changed". The sentence around it stays the same, with the time still formatted as `HH:mm`. I'll pass both arguments in one `arg` call so a placeholder-like string in the first can't be substituted a second time.

Tests: the sample state should gain a hidden reveal state and an extra `otherKeys` entry, and the round trip should bring both back. The damaged-file table needs its "cut off" row reworked now that the travel text is gone; cutting the trailing line end should be refused. A new row should corrupt the campaign line with extra text that is still valid base64. The question test should check the singular wording alongside the plural one.